The framework's text helpers cannot convert between the UTF-8 strings it uses internally and UTF-16 code units. Code that talks to UTF-16 interfaces, or that must count and index characters the way UTF-16 does, has nothing to call today. Please add two conversions: UTF-8 text to a std::u16string, and UTF-16 units back to UTF-8. Neither may fail on bad input. A malformed UTF-8 byte and an unpaired surrogate should each become U+FFFD, so that a round trip of well-formed text is exact and a bad string degrades predictably instead of throwing.

This file already has what I need on the UTF-8 side. DecodeUtf8 reads one sequence at a position. It rejects overlong forms through kMinimum, values above 0x10FFFF, and surrogate code points. On success it advances i past the sequence. AppendUtf8 encodes a code point. What is missing is a loop that keeps going on failure. I will add a small anonymous-namespace helper that turns a String into a u32string. On a decode failure it emits U+FFFD and steps one byte forward, which gives one replacement per bad byte. Resynchronising on the next plausible lead byte would be an alternative, but the header comment I'm writing says "a malformed byte … becomes U+FFFD", and per-byte matches that wording.

Encoding to UTF-16 from that list is straightforward. Code points below 0x10000 become a single unit. The rest are split into a high surrogate (0xD800 plus the top ten bits of cp−0x10000) and a low surrogate (0xDC00 plus the low ten bits). Surrogates cannot reach this step, because DecodeUtf8 refuses them and the replacement character is in the BMP.

The reverse direction has to pair surrogates. A high unit in the range 0xD800–0xDBFF combines only if the next unit exists and is a low surrogate in 0xDC00–0xDFFF. In that case I consume both. Anything else is emitted as-is when it is a scalar value and as U+FFFD otherwise. So a lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string each become one replacement. I'll add an IsScalarValue helper and a kReplacement constant for this. Both declarations go in the header together with a short comment, and that header now includes string. Tests should cover these cases:
- round trips of ASCII, 2-, 3- and 4-byte characters
- a stray continuation byte and a truncated sequence mapping to U+FFFD, with the following text intact
- an overlong encoding
- lone high and low surrogates, a reversed pair, and a trailing high surrogate
- a valid pair at the very end of the input